Several classes guard shared state with Qt's mutex and locker types, while the rest of the code already uses standard C++ facilities. We want all of these simple data guards to use the standard library's mutex and scoped locking instead. That cuts the dependency on Qt threading primitives. Locking behaviour should stay the same.

CFixture protects its sample list `data` with a mutable `dataLock`. `clearRecord`, `appendSample`, `samples` and `setSamples` each take a scoped `QMutexLocker` on it before touching the list. CController's `timingLock`, PortList's `providerLock` and CircleBuffer's `lock` work the same way. Every use is a plain scoped lock held for one short block, with no unlock in the middle, no relocking and no wait. So `std::lock_guard<std::mutex>` maps onto them directly, and I don't need `std::unique_lock`. Because `std::mutex` is not recursive, I still need to check that nothing already holding `dataLock` calls back into another locking method. In `clearRecord` the clear of `judgeResult` stays outside the lock as it is now.

The header needs to include `<mutex>` in place of `<QMutex>`, and `dataLock` becomes a `mutable std::mutex` so the const `samples()` can still lock it. Since `std::mutex` can't be copied, I should check whether any code copies or moves CFixture. The class is a QObject, so probably none does. A test should append from several threads and then check the count in `samples()`. It should also confirm that `setSamples` and `clearRecord` still replace or empty the list.